When a data grid has keyboard focus but no current cell, as an empty grid always is, nothing on screen shows that it has the focus. Keyboard users tabbing through a form cannot tell where they are. Such a grid should show a focus frame around its rows, as a current cell would.

DataGrid is a QTableView. The style draws the focus frame on the current cell through the item delegate. If currentIndex() is invalid, the usual case for a grid with no rows, no cell draws a focus frame, so the widget gives no sign that it has focus. This matters more now that grids without edit triggers let Tab and Shift+Tab move through them like any other box, so users land on them by keyboard. I'll override paintEvent. It lets QTableView paint first, then returns unless hasFocus() is true and currentIndex() is invalid. In that case it paints on viewport().

I could draw a plain rectangle myself. I'd rather build a QStyleOptionFocusRect from the widget, set backgroundColor to the Base colour, and ask the style for PE_FrameFocusRect, so the frame matches the one on cells. The rect is the viewport inset slightly, adjusted(1, 1, -2, -2), so the whole frame stays inside. Once a cell becomes current, the cell's own frame takes over. The header needs the paintEvent override declared, with a comment. A test should check that an empty, focused grid paints the frame and that a focused grid with a current cell does not.